Opening a large plain-text file in the rich edit box uses more memory and time than it should. On the ordinary 8-bit path (UTF-8, or Windows-1252 line by line), the whole decoded text is built once, then copied again just to turn CR LF and lone CR into paragraph breaks. The result is then copied once more when it is handed to the editor. For big files, these extra whole-text copies add up. The loaded text must stay exactly as it is today: the same characters and the same paragraph breaks for LF, CR LF and CR.

Today `ReadPlainText` picks a decoder by BOM and then always runs a second pass over the result. That pass builds a new `std::u32string` in which CR LF and lone CR become '\n'. For the 8-bit case, `DecodeLines` decodes each line on its own, as UTF-8 if well-formed and Windows-1252 otherwise. It copies the run of CR/LF bytes after each line into its output unchanged, so the follow-up pass is needed only to fold those endings. That is a second buffer as large as the text, plus a full scan, for every plain-text load. The caller in `TRichEdit::LoadFromFile` also wraps the result in a braced initializer list, which probably copies the string again, since elements cannot be moved out of an initializer list. I will change that caller to push the run so the string is moved.

The cleanest fix is to let `DecodeLines` emit '\n' itself. It is already looking at the ending bytes. It can write one '\n' per ending and step past two bytes for CR LF or one byte for CR or LF alone. Blank lines then come out as empty lines between endings, not as part of one run of CR/LF bytes. That costs a call to `AppendUtf8Decoded` on an empty view, which is harmless. The UTF-16 decoders return '\r' characters, so they still need the folding pass. I will move that pass into its own helper, `OneLineEnd`, and apply it only to the two UTF-16 branches instead of rewriting `DecodeUtf16`.

I need to check that the output is identical to the old path. CR CR LF gave two breaks before and still does: a lone CR, then a CR LF. LF CR gave two breaks and still does. A CR in the final byte must not read past the end, so the check for a following LF is guarded by `end + 1 < s.size()`. A file that ends with a newline should not gain an extra empty paragraph. That depends on the loop stopping once `from` reaches the end, which I should confirm in the loop header. The UTF-8 BOM is still skipped before decoding.

Tests should run `ReadPlainText` on inputs with LF, CR LF, lone CR, mixed endings, CR CR LF, LF CR, blank lines, a trailing CR, and a trailing newline. They should also cover a file with one Windows-1252 line among UTF-8 lines, and UTF-16 LE and BE input with CR LF. Each should give exactly the characters and '\n' breaks the old code gave.